In the program list of a Wine prefix, the Size column is nearly always blank. Sizes come only from the shell's cache of sizes, and Wine never writes that cache. Many uninstall entries do carry an installer estimate of the size and the folder the program was installed into. When the cache has nothing, the list should show that estimate. Each item should also keep its install folder, display icon and registry view, so the folder can be measured after the list appears. The tooltip should say where a size came from.

Today ReadProgramEntry reads only three values through readEntryTexts: DisplayName, UninstallString and DisplayIcon. On the NT family it then asks m_usage.ReadUsageInfo for size, last-used time, frequency and program path. Those come from the usage cache keyed by the subkey name. AddProgramItem copies them onto the InstalledProgram and receives only the command string. Under Wine that cache is never filled, so the size is empty for practically every row. The entry's own EstimatedSize and InstallLocation values are never read.

I'll add a helper, readSizeFacts, that fills two new fields on EntryTexts: installLocation and estimatedBytes. It must never drop an entry. readEntryTexts throws KestrinError when a value is not text. These two values are optional and installers write them carelessly, so I read them through reg.readValue and check the type myself. InstallLocation counts only as Sz or ExpandSz. EstimatedSize counts as a Dword with exactly 4 bytes of data or a Qword with exactly 8. Anything else yields nothing. The value is in kilobytes, so I multiply by 1024. I clamp a Qword to 1<<40 kilobytes before converting, so a garbage value can't overflow the byte count. MSI writes 0 for "unknown", so AddProgramItem uses the estimate only when estimatedBytes is above 0. An install location containing '%' gets expanded. Pass now carries a reference to the PrefixEnvironment expander already built in RefreshProgramList, so it's shared rather than created again. Expansion uses the source's view, so 32-bit and 64-bit paths resolve correctly.

Precedence stays simple. A size from the usage cache wins and is tagged SizeSource::UsageCache. Otherwise a positive estimate is formatted with UsageCache::FormatUsageSize and tagged Estimate. Otherwise the source stays None, and the model's setMeasured can later fill it from the folder. I keep all of this inside the existing m_ntFamily branch so that non-NT scans behave exactly as they do now. The size facts are read there too, so the non-NT path doesn't touch extra values.

AddProgramItem now takes the whole EntryTexts instead of the bare command. The header declaration changes with it. Besides the size, the item records InstallLocation and DisplayIcon inside the NT branch, and View for every item, so a later folder measurement knows where to look. I considered having the measuring step re-read the registry instead. But the scan already has the key open, and re-reading means another pass over possibly stale keys. Since readEntryTexts now returns an optional I modify, the local drops its const. Building EntryTexts field by field keeps the new defaulted members explicit.

Edge cases: an EstimatedSize stored as a string or binary value, a Dword with the wrong data length, a negative or zero estimate, a huge Qword, an InstallLocation stored as a non-string type, and an unexpanded location like %ProgramFiles%\App. None of these should throw or hide the row.

Tests should cover several cases on an NT-family prefix. An entry with only an EstimatedSize Dword shows the formatted size with source Estimate. A cache size overrides the estimate. An estimate of 0 leaves the size empty with source None. Wrongly typed values still list the entry. A %-containing location comes back expanded for the right view. A non-NT scan leaves SizeFrom as None and InstallLocation empty.